Refining the fit around a driver's resonance currently works only in offline simulation: a special call re-sweeps the device finely around its impedance peak. A real measurement cannot play that sweep live through the sound card, and a recording made elsewhere cannot be analysed as one. The sweep window therefore cannot offer it. The refinement should be an ordinary stage of a run, named in prompts and messages. It should be measured straight after the device on the same wiring, with no rewiring prompt, so that real measurements get the better-sampled resonance in the fit.

Today `SweepRun` knows seven stages, and each one plays the same `stimulus_` built from `setup_.plan`. The fine resonance sweep stands apart. `RefineResonanceOffline` builds `refinedPlan_`, feeds it through a block processor, and keeps the result in `refined_` and `haveRefined_`. `Compute` then merges those points with the device's. Because this path exists only as an offline call, `StartStage`, `Poll`, `AnalyseStage` and everything the window drives never learn about it.

The cleanest fix is to make it a stage. I add `SweepStage::Resonance` and raise `SWEEP_STAGE_COUNT` to 8. The ratios then live in `stages_` and `have_` like every other stage, so `refined_` and `haveRefined_` go away and `HasRefinedResonance` becomes `HasStage(SweepStage::Resonance)`. I could keep a separate live refine call beside the offline one. That would duplicate the stream, progress and analysis plumbing, and a recorded-elsewhere path would still be missing. As a stage it reuses `StartStage`, `RecordStageOffline` and `AnalyseStage` unchanged in shape.

The one real difference is that this stage plays its own stimulus against its own plan. Planning moves into a public `PlanResonance`. It needs the device's sweep (`StageMissing` otherwise) and corrects it against the standards (`CorrectionFailed`). It then takes the highest finite |Z| as the peak. If nothing finite turns up, or the refining plan cannot be made, it reports `AnalysisFailed` with error text. It clears `refinedStimulus_` before checking for the device's sweep, so a failed plan never leaves a stale stimulus behind. Starting, recording or analysing the Resonance stage plans it first, so a caller need not remember to. A private `Aim` points a `playing_` pointer at the right stimulus before the stream opens, so the block handlers read the stage's sound. A private `Analyse` works against `StagePlan(stage)`.

Frame counts need care. The refined stimulus is never longer than a whole stage. So I keep the recording buffer sized by `capacity_` and reuse the same margins: the stage's frames are `capacity_` less the main stimulus length plus the playing one. `stageFrames_` holds that value. `Prepare` sets it to `capacity_`, and `StageSeconds()` now reads it. The new `StageSeconds(stage)` lets the window quote the resonance stage's length ahead of time, and falls back to a whole stage's length while nothing is planned. I still need to check that `Poll`'s completion test and the offline loop use the planned stage length rather than `capacity_`. That way a shorter stimulus finishes on time.

Other code follows from this. `SweepStageName` needs a name for the new stage. The window's `StageName` needs one too, and its prompt switch needs a case: the stage goes on the device's wiring and gets no rewiring instruction. After the device stage is done, the window should call `PlanResonance` when Resonance comes next, so the quoted seconds are right. `Compute` must read the Resonance stage's ratios where it used `refined_`, and that needs a look. The test helper `RecordedSweepSource` should report a missing recording for a stage as an error rather than throwing from `at`. I will also pull the card recording into a reusable helper, so tests can record any stage into an existing run.

For tests, the existing refine test should switch to `RecordStageOffline(SweepStage::Resonance, process)`. It still needs to show that the refined plan is no longer than the main one and that `Compute` fits as well. I also want a case for recording the Resonance stage without a device sweep, which gives `StageMissing`. Another should record it elsewhere and feed it through `AnalyseStage`, to pin down that the recorded path plans and analyses against the refined plan.